In the decoder's internal header, the long comment that describes the per-picture shared maps record sits above the SAO line-buffer struct, not above the record it documents. Anyone reading the header sees two comments stacked on the line-buffer type and no comment on the maps record. Separately, the comment on the SAO split function names a buffer that does not match its actual parameter. The documentation should sit next to, and name, what it describes, so readers are not misled about shared state and thread ownership.

At the moment the comment about per-picture state shared by every decoding thread comes right after HevcCtbInfo. It is immediately followed by the one-line comment and definition of HevcSaoLines, and only after that does typedef struct HevcPicMaps appear, with no comment of its own. The text talks about 4x4 and per-CTB maps, row bookkeeping of the lagging filters, and publication through puiRowCtbs. That clearly describes HevcPicMaps, whose fields such as uiMaxW4, uiMaxH4 and uiMaxCtbs fit it, and not the SAO line buffers. Probably a struct was inserted between a comment and its type at some point.

The fix is to move the block down so it sits directly above typedef struct HevcPicMaps, and to leave HevcSaoLines with just its own one-line comment. I will keep the wording unchanged, because it is accurate once it is in the right place. Rewriting it is not the goal.

The HevcFilterSaoSplit comment says the lines are kept in "pucBelow", but the parameter is apucBelow, an array of three plane pointers. I'll phrase it as "in apucBelow" so it matches the signature and reads as the array. Other places may echo these comments, such as the implementation file, and they deserve a quick look, but nothing there has to change. This is comment-only, so there is no behavioural test. A build that still compiles the header unchanged is the only check that matters.